Two hand-written UTF-8 encoders now exist side by side. The shared text helpers can only append a character to a std::string. The HTML escaper keeps a private copy that writes into a raw char buffer, and that copy only handles characters below U+10000. We want one shared encoder that writes one to four bytes into a caller's buffer and covers the full range up to U+10FFFF. Both places should rely on it, so the two copies cannot drift apart.

Right now AppendUtf8 in the platform helpers encodes straight into a std::string with four branches, covering one to four bytes. The escaper's PutUtf8 does the same bit work but writes through a char pointer and returns the advanced end. It stops at three bytes because its comment limits it to characters below U+10000. The escaper works on a preallocated buffer, so it can't just call AppendUtf8 without building temporary strings. That is probably why the copy exists. I'll go the other way: put the pointer-based encoder in the platform helpers as WriteUtf8, handling all four lengths, and declare it in the header next to AppendUtf8. AppendUtf8 then becomes a thin wrapper that encodes into a four-byte local array and appends the range.

The escaper drops PutUtf8 and calls platform::WriteUtf8 at its three sites. Those are the replacement character and the Windows-1252 mapped codes. The mapping yields a uint16_t, so nothing there reaches four bytes, and its output should stay byte-for-byte the same. Callers must still leave up to four bytes of room. Like AppendUtf8, WriteUtf8 does not check for surrogates or values above U+10FFFF; the header note already limits input to at most U+10FFFF. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also check that the returned pointer advances by the expected byte count and that AppendUtf8 output is unchanged.